When the network lock-out disables the window's buttons, their captions fade into a grey that is hard to read on the scheme's button colours. Scroll bar arrows also take the scheme's label colour, which is meant for the page, and can vanish against the bar. Operators need to read both.

Right now setBackColor and setForeColor write one palette role for the widget's kind (setBackColor also turns on auto-fill for a surface) and nothing more. Qt's disabled ButtonText keeps whatever grey the style supplies, and a scheme's button colour can swallow it. Separately, frmJVaneLux::paintScheme sets the window's fore colour to LabelForeColor. Scroll bars inherit that as WindowText, so their arrows come out in a colour chosen for the page background, not for the bar. I want the disabled caption set to a grey that reads on the active Button colour, using disabledCaptionOn from the contrast helpers. The arrows should be black or white, whichever stands out more on the bar's Button colour (strongestOn), set in all three colour groups.

Fixing the style globally would be blunter. A small helper that runs after either button role changes keeps the caption in step whichever colour was set last. It belongs in both setters, limited to Kind::Button. I also call it once on the window so that buttons which only inherit its palette get covered. The arrows are handled by a separate pass over every QScrollBar under a root, run from paintScheme before the pages paint. A page that repaints its own buttons still passes through the setters, so its captions stay right. A page that repaints scroll bars would probably lose the arrow colour, and that needs a look. Tests should check that the disabled ButtonText tracks back and fore changes, and that the arrows come out black on a light bar and white on a dark one.